A "store" from the command-line tool gives no sign of life during the long exchange with the switch: it reads the switch's plan, sends the new one and stores it. On a terminal the user should see each step on a single standard-error line that is cleared at the end. When standard error goes into a pipe, only the usual messages should appear there.

Today `connectTo` builds the `DeviceTransfers` from the device, a `PlanBackup` and the random source, and nothing reports on a transfer while it runs. The window side probably gets step texts such as "Reading the switch's plan… 1 of 4", "Sending… 4 of 4" and "Storing…", ending with an empty one, through a progress callback on `DeviceTransfers`. So I pass a `DeviceTransfers::ProgressReport` in from the tool. I only set it when the environment says standard error is a terminal, using a `progressOnStandardError` field. Each step writes `\r\x1b[K` and then the text, and flushes. That makes the line rewrite itself, and the final empty step leaves the line cleared. Deciding this in the environment rather than probing the stream inside the tool keeps tests deterministic.

The SerialPortHandler no longer takes a catalogue getter. The transfer calls now take `satelliteData()` explicitly, so `read`, `diff`, `transfer` and `restore` must pass it. The test runs "store" twice: once plainly, expecting empty errors, and once with the terminal flag. For the second run it checks that errors start with a clear and the first reading step, contain the sequence from the last send through "Storing…" followed by a clear, and end with "Storing…" and a clear. Output must still end with the backup path.